The API cannot report datagrams that were dropped because they arrived on an interface other than the one chosen for Art-Net or sACN. It also cannot report ArtDmx ignored while sACN is active. Users debugging a setup with several network cards need these counts to tell silence apart from filtering.

Form1Window owns the Qt services Form1 uses, including the Art-Net QtUdpSocket and the sACN QtSacnSocket. Outside code can reach only Form1, the view, the message box, the serial port and the file dialog. Both sockets now sit on a DatagramSocket of their own, and each exposes OtherInterfaceDrops(). The new vantor_get_drop_counts entry point has to read those counts through the window, so I'm adding ArtNetUdp() and SacnUdp() accessors. They return const references because reading counters should not give callers a way to rebind or close a socket. Exposing only the counts would make the window depend on counter details, which is why I expose the sockets themselves.

The CID file store include path changes from sacn/ to platform/qt/, so I'm updating that include here. Other users of it probably need a look too.

A test should pin down two things. First, a datagram arriving on a non-chosen interface raises the matching count. Second, the counts stay zero when no interface is named, since TakeOnlyFrom then gets 0.